Sweep options are still found only by the key stored in the options file, so an option whose key doesn't follow from its name stays unreachable by name. One example is an option keyed by an older rule, such as "Größte Niederlage" stored as gr__te_niederlage. Members, sweeps and stats tables already take their name's key on load, and this gap breaks the same cases for options. A newly added sweep that names such an option doesn't find it. An existing sweep that recorded the old key must also keep finding its option after the new key is used, including after the options are reloaded.

Today the key upgrade calls RekeyRecords on the member, sweep and stats files. When members move, it rewrites the memberid of each choice in the sweeps document that holds a moved key, and marks the sweeps file changed. Sweep options are not part of this at all. An option whose stored optionid comes from an older fold, like "gr__te_niederlage" for "Größte Niederlage", can't be found under the key its name now makes, so adding a sweep by the option's name fails. If I simply rekey the options, every existing sweep whose sweepoption text holds the old key loses its option. So the options have to be rekeyed, and each sweep's made-from reference has to follow the move, just as choices follow members.

The options document is a download's and is never written, so I don't add it to the list of files that get saved. I rekey it in memory with RekeyRecords on sweep_options_ and keep only the moved map. I put that in its own method, KeySweepOptions. Reloading the options with LoadOthers probably has to call it again, because otherwise a reload would restore the old keys and the name lookup would fail again. How the reload path calls it still needs a look. There is also the collision case. When two options' names make one key, RekeyRecords leaves them as the file keys them. For members that means setting the file aside, but here nothing is written, so keeping the file's keys is enough, and a comment should say why.

The choice rewrite and the new sweepoption rewrite have the same shape. I pull out a small FollowKeys helper that takes the elements, the moved map, a getter and a setter, and reports whether anything changed. Choices are descendants carrying an attribute. Sweep options are direct sweep children carrying text, and a sweep may lack that child. The getter returns an empty string in that case. Whether the moved map can ever hold an empty old key, for example from an option whose key was left out, still needs a look, because the setter assumes the child exists. The old guard on members.moved.empty() can go, since an empty map changes nothing. sweeps.changed becomes the OR of its own rekey result and both follows, so the sweeps file is saved when only option keys moved.

The test should add an option keyed by the old rule, plus a sweep "Old" that refers to it by that old key. After LoadAll it adds a sweep "New" by the option's name. Both sweeps must resolve to the option's format. After LoadOthers, both the old sweep's reference and a lookup by the option's name must still resolve.